When a click is handled, the walk over the picker's entries copies every live entry from the top down, including the ones that are not picked, and only then rejects the unpicked ones inside the click callback. That copy is wasted work on every click, and the "only picked entries" rule is buried in one caller's callback. Unpicked entries should be skipped before they are copied or handed to the click logic. Which entries are visited, and in what order, must stay the same.

Today `walkFromTop` goes from the last index down to the first. It skips dead entries by looking at `entry.state->dead`, but only after it has already copied the full `PickerEntry` out of the vector. The click path in the lower function then throws away any entry whose `state->picked` is false inside its lambda. So each live but unpicked entry costs a full `PickerEntry` copy for nothing. I don't know exactly what `PickerEntry` holds, probably a camera, a viewport and the state pointer. Either way, the copy is the part worth avoiding.

I'll give `walkFromTop` a state predicate that runs before the copy. The loop reads only the `state` pointer of the entry at `index - 1`. If the state is dead or the predicate rejects it, the loop moves on. Only then does it copy the entry and call `_f`. The click path passes a small free function that returns `_state->picked`, and its lambda loses the early return. I'll keep the two-argument form as an overload that forwards an always-true predicate, so other callers, such as the hover walk, keep their behaviour without being edited. Filtering inside each lambda would leave the copy in place, and a separate picked-only walker would duplicate the loop.

The walk still reads by index because a trap callback may rebuild the list. The state pointer is read fresh at each step, after the existing bounds skip, so nothing is held across a callback. The dead check still runs before the predicate, so a predicate never sees a dead state. A test should pin down three things. Unpicked entries never reach the click callback. Picked entries are still visited top-most first, and the walk stops at the first true. A callback that rebuilds the list mid-walk still leaves the walk well-behaved.